When the result view is filtered to a single material, carrying the remaining panels back to the stock grid still wipes every row, so the other materials' stock is lost. Only that material's active rows should be replaced. Its deactivated rows and every other material's rows should stay in place and in order.

Today ReturnResultsToInput clears the target grid from row 1, copies the first n result rows into it (columns 0 to 4, plus the height column in panel mode), and renumbers each row while keeping a result row's star. This is right when the view lists everything. When the view is narrowed to one material, though, the caller passes only that material's remaining panels, and clearing the whole grid throws the other materials' stock away. I will give the function an optional material name that defaults to empty, so the existing callers behave as before.

When a name is given, I will close up the grid without that material's unstarred rows, matching the material column trimmed and upper-cased. I will leave n empty rows where its first row was, or after the last row if it had none, then write the results there. I will copy columns 1 to 4 and rebuild column 0 from the new row number, because the result numbering no longer matches the target positions. Starred rows of the material count as deactivated and stay with their star. The margins must apply to the results only. The caller must pass the filtered material's name and word the confirmation around it. A test should check the resulting row order, the renumbering, the kept star, and that the extra cells of other rows survive.